Today the paid-once check decides which minutes a processed DTR row "pays" with a rule that is too coarse. Any row paying more minutes than its punch pairs cover is treated as paying its whole window. That is wrong for work rows whose extra minutes come from an undertime exemption. Rows processed before late punches arrived are also misjudged. The result is false refusals or missed double payments between payroll and special payroll. The paid minutes should follow what the row was actually credited for.

Right now RowSpans::Of takes the time in and out, tardy minutes, work minutes and kind. It reads the employee's punch pairs once and keeps them. It takes the minutes of the window that those pairs cover, adds the grace-forgiven late head on a work row without tardiness, and treats any row that pays more than that as paying its whole window. That lumps two cases together. One is leave with pay or an employee exempt from logging, where the whole window is right. The other is a work row whose undertime was waived by an exempt period; there only the open minutes after arrival that the exemption covers were paid. It also ignores rows that pay fewer minutes than the pairs now cover, because punches reached the log sheet after processing. For those I will fall back to the window less its tardy head and undertime tail, which PaidWindow already gives. To do this Of needs the undertime minutes, so its signature grows an undertime argument. I will read the exempt periods once per RowSpans, keep them sorted and joined, and compute open parts against the pairs.

Every caller has to change. ReceivedAgain must select src.UndertimeMin and shift the received-columns offset by one. SaveDataMonthLatePayroll must pass row.undertime. Any other callers still need a look. Tests should pin down several cases: a work row with undertime waived by an exempt period, where only the open minutes are used when they make up the row's minutes; leave with pay, which keeps the whole window; a row with late punches, which gets the window less tardy head and undertime tail; and zero work minutes, which pays nothing.